Every record definition file pairs a schema table with a separate line that emits the matching codec members (decode, encode, equality), written afterwards by hand. That trailing line is easy to forget or mismatch with what the header declares. Each record should be defined in one place, with its table and members produced together.

Right now each record in this file, EnterpriseCase and EnterpriseCaseDraft, is written as BRANNOWAY_RECORD_SCHEMA(T) followed by a body that returns its RecordSchema<R>. Further down sits a separate BRANNOWAY_RECORD_CODEC(T) that emits decode, encode and ==. Other files use BRANNOWAY_RECORD_DECODE plus BRANNOWAY_RECORD_EQUAL, or ENCODE plus EQUAL, depending on the record. Nothing ties that trailing line to what the header declares for the record. I could keep the pair and lean on link errors to catch gaps. I would rather give the schema macro siblings that expand to the codec members first and then the schema head, so the schema body still attaches right after. BRANNOWAY_RECORD_DEFINITION covers full records, BRANNOWAY_DECODED_RECORD_DEFINITION covers decode-only ones, and a sent variant covers encode-only ones.

In this file both records are full codecs, so each becomes BRANNOWAY_RECORD_DEFINITION and the trailing CODEC lines go. Records like EnterpriseProfileFields or EnterpriseProfileUpdate, which have no single matching pair, probably stay on the plain SCHEMA macro for now. Builds are what pin this down: every record must still link with the same members, and decode and encode round-trip tests should keep passing unchanged.